When a termination signal or a window close arrives while the program is still starting (the window being built, the sequence grid filled, the layout restored), the close still writes the project, the settings and the stored layout. None of those stages checks for a close, so no work counts as stopped, yet the project, the window or both may be half built. The close then overwrites good files from an earlier run. Until the start's open has run whole, a close should save nothing and say so in the log. After that, a close should write as it does now.

Today PendingClose holds writes back only when a close was requested and some Stoppable piece of work noticed it and stopped. The signal handler marks a close as begun and requests it, and the loop picks it up. The stages of the start that never look for a close run to their end and stop nothing, so the close that follows treats the project as fully opened and writes everything. That is the gap: "nothing stopped" does not mean "everything is whole" while the start is still under way.

One fix would be to make every start stage a Stoppable that checks for the request. That touches window construction, grid filling and layout restore, and could still miss a stage. I would rather mark the whole start. runProgram says the opening begins before it builds anything. Once the first turn of the event loop comes, after the project was read, the grid filled and the layout restored on that thread, it says the open ran whole. A zero-delay single-shot timer on the window does that. At the end of runProgram, however the loop ended or if it never began, the close decides at the latest whether the open ran whole. A close that begins before the open is whole holds writes and logs "The close saves nothing: the project was not fully opened". A close with no start under way, as with controllers or a window built in tests, must still write. So must a signal that arrives only after the open ran whole. Other users need to follow: StartupController's close should skip redrawing thumbnails when writes are held, and the main window should leave the stored layout alone.

For this signal test, a plain fork of the test process is not a good place to run the Qt event loop. So I switch death_test_style to "threadsafe" and restore it afterwards, and the child starts afresh with the application object from its own main. In the child I clear PendingClose, attach a RecordingLogger to Trace, install the handlers and build a TerminationSignalWatcher. I begin the opening, and for the second case also mark it whole. Then I send SIGTERM to the child's own process and process events until the watcher reports the signal, with a 60000 ms deadline. The exit status packs three bits: the log line was seen, writes are held, SIGTERM was taken up. Before the open is whole I expect all three. After it ran whole I expect only the signal taken up, which pins down that a normal close still writes.